A closed (periodic) spline should accept an argument at any distance from its range. Today an argument more than one period outside the range apparently is not brought back into it. This matters when a closed spline is evaluated on a feature its range does not cover. Such an argument should move by whole periods and land inside the range, both for value and derivative. A NaN argument should stay NaN.

The existing test only covers an argument just below the range. It checks that `splint` and `dsplint` give the same result as for the argument moved up by one period. The comparison there, a single step of one period, suggests that `spline_range_coerce` probably adds or subtracts the period once. It does not reduce repeatedly, so anything two or more periods away stays outside [xlow, xup]. The spline lookup then reads outside its table or extrapolates. I want the reduction to take as many whole periods as needed. A loop that shifts one period at a time is the form the current code suggests, but it is slow for 3e6 and never ends for a NaN or an infinity. So I would count the periods in one step with floor on (x − xlow)/period, preferably in double precision. I would then clamp the result into [xlow, xup], because rounding near the edges can push it just past a bound. A NaN should fall through unchanged instead of being clamped to a bound.

The test should check several cases: 6π below, 10π above, and 3e6. Each result must lie in [xlow, xup] and differ from the input by a multiple of 2π. That tolerance has to grow with |x|, because float spacing at 3e6 is coarse. `splint` several periods down should match the one-period case to about 1e-4. The range [0, 1] at 3 must map to exactly 0, and a NaN input must return NaN.